Number scanning in the config reader and C-locale text formatting each build their own "C" locale using POSIX-only calls, such as `strtod_l` and `uselocale`. The same goes for file saving, locking and process checks. That platform-specific code should live in one shared place so these readers and writers stop depending directly on POSIX headers.

Right now `ScanReal` keeps a function-static `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)` and calls `strtod_l` with it. That is a glibc/BSD extension, and it is why the file includes `<locale.h>`. The formatting code next to it makes its own "C" locale the same way and wraps `vsnprintf` in `uselocale` by hand, restoring the previous locale at the end. Two copies of the same platform trick is the real problem. A scoped `ThreadCLocale` in `core/platform/c_locale.h` gives both callers one RAII switch of the thread's locale. Then `ScanReal` can call plain `std::strtod` while the object is alive.

I construct the guard just before `strtod` and keep it alive through the call. The guard must affect only the calling thread, as `uselocale` did, so concurrent parsing and formatting in other threads are untouched. If creating the locale fails, the old formatter skipped the switch, and the guard should probably do the same. Tests should check that "1.5" parses with a comma-decimal process locale set, and that hex floats, "inf", "nan" and the `end == copy.c_str()` rejection still behave as before.